The main window class (BA1) exposes every control as a flat public member: transport buttons, seek bar pieces, the status text and time label, the video surface, and so on. Helpers like StatusMonitor reach straight into that flat bag and call form-wide methods such as SetPlayButton, SetStatus and SetCaption. The form is hard to follow, and nothing shows which controls belong together. The form's controls should be grouped by area (transport, status bar, video area and the like). The status monitor should then work through those areas and leave its visible behaviour exactly as it is today.

Today StatusMonitor talks to BA1 as one flat surface. ShowIdle calls m_form.SetPlayButton(false) and m_form.SetStatus("准备就绪"), and it parks huan at Left = -30. Timer1_Timer does several jobs. It hides next_s while playing and flips the play button. It writes a status string built from BitRate or the rate. It formats the times label through the generic SetCaption(f.times, ...). It positions gunt1 along the gunt track by Position/Duration, pins times near the right edge of qvod, and stretches huan to show download progress. Every one of these controls is a sibling member of BA1, so the monitor is coupled to the whole form's layout.

The form is being split into area objects, and the other files already lean on them: transport with bo_but, gunt, gunt1, huan, SetPlayButton, PlayButtonPlaying and the mute accessors; status with Set; video with qvod, next_s, Web2, bo_name and helpers like CoverVideo and ShowPlayer; and tip, caption, tabs and layout. The BA1 constructor builds several of these from services.metrics. In this file I only need to re-route each access to its owner. The play button and the seek bar pieces go to transport, status text and the times label go to status, and qvod and next_s go to video. I could keep forwarding shims on BA1 so this file didn't change. But that keeps the flat interface alive and hides which area each call really touches, so I'm updating the call sites instead. The times label gets a dedicated status.SetTimes rather than the generic caption setter. That probably lets the status area own whatever width fitting the old SetCaption did, though I still need to check it matches.

The arithmetic must stay identical. The track width is still gunt.Width minus gunt1.Width, and Duration 0 still yields Left 0. The bitrate branch still triggers on rate < 1 or Position <= 6. Download progress below 1 still parks huan at -30 with width 0, and otherwise huan's width is gunt.Width * progress / 1000 rounded. The times label's Left is computed from its Width after SetTimes, so SetTimes has to update times.Width the way SetCaption did. Otherwise the right alignment against qvod.Width - 13 drifts.

A test should drive Timer1_Timer with a fake player and pin down several things. It should check the status texts for the playing branch with low and high rates and for the paused and stopped branches, and the play-button state in each. It should check gunt1.Left at zero and non-zero duration, huan's geometry on either side of progress 1, and the times label's text and its Left/Top after a caption change. ShowIdle should leave the button off, the text "准备就绪" and huan at -30.